The range-for loop in the test AcceptsWhitespaceAroundTheValueAndAnyScalarDocument is wrapped in a way that does not match the project's automatic formatter. A formatting check would probably flag it. The loop should be laid out the way the formatter expects, and the test's behaviour must not change.

Right now the loop header is spread over three lines. "for (const char* json :" sits on its own line, and the braced list of JSON inputs is split after "[\"日本語\"]". That looks like hand wrapping, not what clang-format produces under the project's column limit. I plan to keep the braced list on the same line as the loop variable. It breaks once, after "null", and the rest continues aligned under the opening brace.

This is whitespace only. The eight inputs and their order stay the same. That covers the whitespace-wrapped "{}", the scalars, the escaped surrogate pair and the lone surrogates. The loop body, which calls generateRaw and checks for status Ok and an empty error string, is also untouched. No test change is needed beyond the existing checks still passing. Running the formatter over the file is probably the right way to confirm the new layout is stable.